The Python extension module does not expose conformal-inference fitting, even though Python users need it alongside the other estimators (TWFE, Callaway–Sant'Anna, Sun–Abraham, geo power). It should be callable from Python and listed in the module's public names like the existing entry points.

This file builds the module from a static array, kEntries, of EntryDef pointers. Each binding header (api_callaway, api_did, and so on) contributes one or more entries, and a helper appends every registered name to the module's __all__. The conformal binding probably already lives in its own header as fit_conformal_entry, but nothing pulls it in, so Python never sees it. The fix is to include bindings/api_conformal.hpp and add &fit_conformal_entry to kEntries. Following the existing table pattern is better than registering the function by hand somewhere else, because __all__ and the other registration steps then come for free.

I still need to check that the conformal header defines fit_conformal_entry with external linkage, that its source file is in the build, and that its name does not collide with an existing entry. A test should import the module, check that the conformal function is an attribute and appears in __all__, and make one small fit call.